Creating an sdram device fills every cell when it is built, so a large memory costs its full size in time and RAM even when a program touches only a few words. Cost should follow what is actually used, while power-up contents stay random and identical on every board.

Today sdram holds its cells in a std::vector<uint32_t> and fills it at construction by drawing from the xorshift stream in noise_, which also supplies undefined loads. That eager fill is the whole cost. If I only made storage lazy and kept drawing from noise_ on first touch, a cell's power-up value would depend on the order in which cells are first read, and boards would stop matching each other. So I give each cell's initial value as a pure function of its index, a static power_up(index), and keep the storage in a lazy_cells<uint32_t> container that materialises a cell on first access. I still need to check that container's interface. noise_ now feeds undefined loads only.

One side effect is that noise_ is no longer advanced by the power-up fill. The undefined-load values therefore shift, and any test that pins exact values will need updating. The constructor and the accessors in the implementation must switch to the new container. Faulted address lines still go through index(), so a cell's identity is the mapped index and not the raw offset. Tests should pin down several things. An untouched cell reads as power_up of its index, whatever the read order. Writes persist. Two devices power up identically. And building a large device does not allocate its full size.